When a document is printed to PDF, the user isn't always told where the file went. The agenda and job printouts announce it themselves. The billing, cheques and overtime printouts say nothing. The shared announcement goes to whichever QMainWindow it can find, not through the main window's status hook. Every print action should report the destination in the same way.

In TabAgenda, both print handlers take the destination path returned by the printing routine. If it isn't empty they call crida(Principal().Mostra_Estat, on) themselves. The shared helper anunciaDesti also returns early on an empty path. It then walks up the parent widgets, or falls back to the visible top-level windows, looking for a QMainWindow to write to its status bar. If it finds none, it shows a message box. So there are two routes to the status bar, and the billing tab's Imprimeix_Xecs, Imprimeix_Hores_Extres, Imprimeix_Dades_Facturacio and Calcul_Dades_Facturacio throw their path away.

I'll make anunciaDesti use Principal().Mostra_Estat when it is set, and fall back to the message box otherwise. Then TabAgenda can simply call anunciaDesti. That needs the MarcPagina.h include, which probably declares it. The billing handlers should pass their returned path to it too. The tests that checked a QMainWindow's status bar should install a Mostra_Estat hook and reset it afterwards. The billing tests should confirm the status text is empty after a rejected month and reads "Document desat a " plus the file after a successful one.